The "please wait" window can be resized or maximized, and when its message changes, especially once a language has loaded, it can be sized wrongly before it is centred. It should stay a fixed size that fits its translated text, and appear centred on the screen.

Right now frmPrefsWait calls setFixedWidth(420), which pins only the width, so the height stays free and the window manager can still offer resize or maximize. showWaiting sets the caption from modLanguages::getCaption, calls adjustSize() and returns early if the window is already visible. Otherwise it centres a rect of size() on the primary screen's available geometry. With only the width fixed, a longer translated message can leave the height and the centring out of step with the text.

I'll give the layout QLayout::SetFixedSize so the window takes exactly its size hint and cannot be resized. Then I fix the label's width at 380, so the text wraps to a known width instead of the window fixing its own. Before centring I call layout()->activate() instead of adjustSize(), so size() reflects the current text. A test should probably show the message in a loaded language such as German and check that the caption is translated.